The treemap window can only be used with a mouse. When it opens, the keyboard does nothing useful on the map: there is no way to move from tile to tile, select an item or open a folder. Shortcuts for quitting and for opening the other tool windows also stop working once the map window has focus. I want the arrow keys to move between the tiles of the folder shown, each step selecting that item in the main list, and Enter to open the marked folder, as a double click does. The main window's non-selection shortcuts should keep working here.

Today the treemap view reacts to the mouse: hovering marks a tile, leaving clears it through SetHovered(-1), a click selects and a double click zooms in. The window's own keyPressEvent already handles Backspace for going up. Nothing moves the marked tile from the keyboard. TreemapWindow is also a top-level widget (Qt::Window), so the main window's actions and their shortcuts do not reach it while it is active.

I will give TreemapView its own keyPressEvent. It maps the four arrows to a new TreemapWindow::Step(dx, dy) and Return or Enter to ZoomIn(hovered_). It ignores keys held with any modifier other than the keypad one, so Shift or Ctrl combinations and unknown keys still go to QWidget::keyPressEvent and bubble up. Backspace keeps reaching the window. For the keys to arrive at all, showEvent will call mapView->setFocus(). I still need to check the view's focus policy, since setFocus does nothing on a widget that takes no focus.

Step moves only among the direct children of the folder shown, meaning the tiles in the range given by Nodes[0].First and Count. The hovered node may be a deeper tile picked by the mouse, so I first climb its Parent chain to the top-level tile that holds it. If nothing is marked, the first arrow of any direction marks the visible tile whose corner has the smallest X+Y, the top left. Otherwise I score every other visible tile. A tile counts as visible only if it is at least one pixel wide and high, because slivers should not be stops. Tiles lying more than 0.5 behind the marked tile's leading edge are skipped. The rest score by how far ahead they are, plus four times the gap on the other axis, plus a tiny term for how far apart their centres are on that other axis. That order prefers a tile that overlaps the marked one sideways over a nearer one off to the side, and among equals it picks the one most in line. I considered taking the node at the point just past the edge, but that misses tiles in a ragged layout and gives no fallback. Scoring over the whole range is cheap at this size.

The edge cases are these. With fewer than two nodes, or an empty root, Step does nothing. At the map's border no candidate exists, best stays -1, and the mark stays where it is instead of wrapping. A result of 0 or less never gets marked. After a move I call SetHovered and SelectInMain, so the main list follows the keyboard just as it follows a click. The comparisons need std::max and std::abs, so algorithm and cmath get included.

The shortcuts problem is separate. I will add to the treemap window the main window's quit, file types, search and largest files actions, so their keys work while the map has focus. I leave out actions that work on the main window's selection on purpose. From here they would act on something the user is not looking at.

A test should activate the map window and check that focus lands on mapView. The first Right arrow should mark a top-level tile with X+Y of 0. Then repeated rounds of Right, Down, Left and Up should each either stay put or land on a tile wholly beyond the old one's edge that way, within 0.5. Every top-level tile, including the known folders and the file, should be reached, and the main list's single selected row should match the marked tile. It should also check that Enter shows a folder, Backspace returns to the root, and the main window's keys for its other windows still work from the map.